After a connection sits idle, or the server sends slowly, the speed limiter lets through everything it saved up in one burst. A minute of idle time can release far more than the configured rate. Saved-up allowance should never exceed half a second's worth, so bursts stay close to the limit. The speed field's unit label also reads "kb/s" when it should read "KiB/s".

The limiter probably grows its allowance in step with elapsed time and carries unread allowance over to the next read, with nothing stopping either from growing. At 10240 bytes per second, a 60000 ms gap would let a read take the whole buffer at once. A slow server that leaves its allowance unused piles up a carry the same way. I want one cap on the sum of new time and carried allowance: half a second of the rate, 5120 bytes at 10240. A full second would let bigger bursts through. Half a second still covers normal timer jitter. The label changes to "KiB/s" so the unit shown in the options matches what the limiter counts.

The table test needs two new rows: one after a minute of idle time, and one where a 4096-byte buffer leaves allowance unread after 1000 ms. The Tls test moves the fake clock forward by 1000 ms and expects exactly 10240 more bytes. With the cap, that second would hand over only half of that, so the test now advances 500 ms and expects exactly 102 + 5120 bytes. It keeps the 300 ms settle wait, which shows nothing more arrives past the limit.